The shared catalog test support header pulls in the catalog search header and defines a search helper. Every test that includes the header depends on search code even when it never searches. That coupling should go, so the header holds only general helpers and search tests keep their own utility.

Right now the shared test header includes catalog/CatalogSearch.h and defines an inline Find. Find builds a catalog::CatalogSearch over a Catalog, runs it on the given text, collects each hit's diskPath in the order found, and expects Run to succeed. Only the search test uses it, through using catalog_test::Find. Any other test that includes the header for MakeSet still compiles against the search interface for nothing.

I'll take Find and the CatalogSearch include out of the shared header and put the same function into the search test's anonymous namespace. That file then includes catalog/CatalogSearch.h itself and drops its using declaration. I'm moving the function rather than splitting it into a second shared header, because only one file uses it. The body stays the same, so its behavior and its EXPECT_TRUE check are unchanged. I still need to check whether any other test called catalog_test::Find or relied on the header for the search include. Such a file would now fail to build and would need its own include. The existing search tests should pass unchanged.